Two things are wrong around starting play. First, the "Game started" log line is written every time play is entered, so coming back from the pause screen looks like a new game. It also gives no start level for PUZZLE games. Each new game should be logged once, with its type and the level it starts at, counted as the player counts it. Second, a level started again after a lost life should be drawn afresh, with a new seed, other colours and other balls. Games with a fixed seed must stay repeatable, and a game saved after the restart must resume exactly.

The log line now lives in GameSwitchToGame, and that runs whenever play is entered, including a return from the pause screen. So a resumed STRATEGIC game logs a start. The line also computes its number from the user options, arcadeStartLevel or strategicStartSize, and so PUZZLE gets no number at all. The right place is PlinxStartGame, where the start level is already computed by PlinxGetStartLevel. I'll keep that value in a local, pass it to LevelsSetNextLevel, and log from it. ARCADE levels count in groups of three as the START AT screen shows them, giving level / 3 + 1. The other types give level + 1, and MY PUZZLES logs only its name. A resumed game (gridGiven set) probably leaves PlinxStartGame before this point, which is what keeps it from logging. The test should check that with a second call on each case, and also check that GameSwitchToGame logs nothing.

For a lost life I need a way to give the level a fresh seed. In a fixed-seed game the new seed should follow from the previous one, so I'll hash previous + 1 with EngRandomHash until the result is nonzero and differs from the old seed, without asking the system. Otherwise I'll seed gs.rng from the system and draw until the result is nonzero and new. After that I reseed the generator with level + seed + 1 and reset rngDraws. That is probably how a saved game rebuilds the generator, and it matters because a save taken after the restart has to replay byte for byte.

The levels code still needs to call this on the lost-life restart, and I'll check where that fits. The tests should show that the seed and grid differ, that the same level stays, that the system is called once (or not at all when the seed is fixed), and that a save taken after the restart resumes exactly.